The main window leans on process-wide singletons for sounds, card art and network pictures, and it sets up no session. Two windows, or two tests, therefore end up sharing state. Each window should own its services and hand them to its screens through the frame's scope. The offline match should still open as it does now.

Today MainWindow owns only the preferences, the theme manager and the settings. Sounds come from Sfx::instance(), card pictures from CardArt's shared store, and avatars from a process-wide loader. AppScope leaves session empty. So a test that loaded card art leaks it into the next test, and nothing ties the lifetime of these services to the window. I want the window header to declare owners for a card-art scope, an Audio backend, an Sfx built on it, a NetworkImages loader, a CredentialStore, a PushTokens and a SessionController. AppFrame's scope then gets pointers to them.

Order matters because members are built in declaration order. _cardArt goes right after _preferences so that its store is installed before anything paints. _audio has to come before _sounds, and _sounds before _settings, which takes it. _credentials and _push have to come before _session. _images is a raw pointer parented to the window and is not a unique_ptr, because it is a QObject child. The destructor deletes _frame before the members it points at, then disposes the session. Tests should pin down that a fresh ScopedCardArt starts with an empty store and a render count of zero.